The lesson memory benchmark runs the learner's road in its own process, so its figures mix in the benchmark's own memory and can't show what the exercise tests' process holds before and after the road. The benchmark needs to read that process's memory at those two points, while it waits.

Today the test main of this executable sets up the screen file, initialises gtest, builds the QApplication, calls PrepareTestApplication and returns RUN_ALL_TESTS() directly. The benchmark currently links gtest and runs LessonRoadTest in-process through a filter, reading /proc/self. It is moving to launch the exercise tests' executable with QProcess and sample /proc/<pid>/smaps_rollup. From outside, it can't know when the QApplication is ready or when the windows are gone, so the child has to announce those moments and hold still while the benchmark reads its memory.

I'll add a small helper that does nothing unless MORVA_MEMORY_MARKS is set, so normal test runs are unaffected. When it is set, the helper prints "memory-mark <name>" to stderr, flushes, and blocks on a one-byte read of stdin. I'll call it "before" ahead of RUN_ALL_TESTS and "after" once it returns, and still return the failure count. If stdin closes, read returns 0 and the helper goes on. A read error is ignored too, so the process goes on after it. Stderr is used because the benchmark's WaitForMark scans readAllStandardError. A test should check that without the variable the executable runs and exits normally.